The trailing comments on the DOS and NT magic constants in this PE header code are padded further than the formatter's alignment, so a formatting check flags the file. They should match formatter output, with no change in behaviour.

Right now `kDosMagic` and `kNtMagic` carry trailing comments ("MZ" and "PE\0\0") that sit several columns past where the formatter aligns them. The formatter probably puts them two spaces after the longer of the two declarations. The values themselves, 0x5A4D and 0x00004550, are fine and stay as they are. `kPe32Magic` and `kPe32PlusMagic` have no comments, so they need no attention. I only shrink the padding so the two comments line up at the formatter's column. I don't wrap the block in a format-off region, because that would hide future drift instead of fixing it.

Nothing else in this file has to move. The layout `static_assert` on `kOptionalSizeOfImage` and `kOptionalCheckSum` stays untouched. No new test is needed, since behaviour doesn't change. The things to confirm are that the file still compiles with that assertion intact and that the formatting check now passes on it. Other files probably need the same kind of realignment, and that still needs a look.